On Linux with shared FFTW, every FFT object makes JUCE open libfftw3f, and destroying it closes the library again. Each reload strands FFTW's twiddle tables, so memory grows as FFTs come and go. FFTW's tables should persist for the whole process instead of leaking on every reload.

Today, when JUCE_DSP_USE_SHARED_FFTW is on under Linux, JUCE opens libfftw3f with each FFT object and closes it when that object goes away. FFTW keeps the twiddle tables for its plans for as long as the library stays loaded. So when the last FFT drops the library and a new one loads it again, the previous tables are probably stranded. Changing how JUCE loads FFTW would mean touching JUCE's own FFT code. A smaller fix is to hold one extra reference for the life of the process. I'll add a DynamicLibrary for "libfftw3f.so" in an anonymous namespace, created with new and never deleted, so the library never unloads. The pointer stays reachable, so leak checkers shouldn't report it. It is guarded by JUCE_DSP_USE_SHARED_FFTW && JUCE_LINUX, which is narrower than the existing ! JUCE_MAC && ! JUCE_WINDOWS check in usesFftw.

The test that dlopens with RTLD_NOLOAD after making an FFT now has to go. My own handle keeps the library loaded no matter what, so that test can no longer show that JUCE holds it. Its dlfcn include goes with it. The engine-name check still pins down that FFTW is in use. A useful test would build and destroy FFTs many times and confirm that memory stays flat.